quelb-deploy can only deliver new sources. If a deploy is killed part-way, the only way to finish the half-done release is to start another full deploy with sources. There is also no way to take back a bad release. Operators want two extra runs that need only the target and no sources. One finishes a release that was ended half-way. The other puts back the files the last release replaced, but leaves files the suite has changed since then. A second undo must change nothing, and the exit codes must report how each run went.

Right now RunDeploy calls LockFolders, which returns a bool. That function takes the locks on the target and download folders and then calls RecoverJournal. It returns false only when a lock is canceled, and it ignores whether recovery finished. If it returns true, RunDeploy always goes on to StageAndCommit. So a run that should only recover has nothing to stop at, and a recovery that failed still goes on to stage a new release. I'll make LockFolders return an exit code instead. A canceled lock gives policy.ExitCode(RunOutcome::kAborted), an unfinished RecoverJournal gives kOtherFailure, and everything else gives 0. RunDeploy then continues only on kDelivered, and it skips StageAndCommit when options.recover or options.undo is set.

Undo reads the journal in the target with ReadJournal. If that read fails with no error number, or the journal's state is not kDone, then there is nothing to undo and the run returns kDelivered; a read that fails with an error is kOtherFailure. Otherwise I build UndoJournalOf(release) and commit it with CommitJournal on the same path, so the undo is itself journaled and recoverable. I reuse the commit machinery instead of writing a separate reverse walk. The undo overwrites the release journal, so a second undo probably finds a journal with nothing left to turn back and returns kDelivered. If UndoJournalOf gives no steps, that is also kDelivered. Files the suite changed after the release should be left alone, which I expect UndoJournalOf to handle through the identities stored in the steps. That needs a look.

For the outcome I turn the commit's CodeOfFailedCommit into a public CodeOfJournal that returns 0 on success. Options needs recover and undo flags, ReadOptions needs to reject both together and reject --source with either, and the usage text needs both runs. Tests should show three things. An undo restores A.TXT, keeps the suite's B.TXT and removes NEW.TXT. A second undo is a no-op. A recover run finishes a half-renamed journal.